The motor listener callbacks for steps and finished moves do not say which axis moved, so the station always assumes pan. This blocks adding a second axis: a tilt move would scroll the pan view. The listener should learn which axis a step or move end belongs to, and the station should scroll the view only for pan. Loading settings into the shared motor should also be a direct call.

Today `Station::Stepped` and `Station::MoveEnded` take only a position (and a direction for steps) and pass it straight to `scroll_`. Nothing tells them which axis produced the event. That works only while pan is the single axis. So `MotorListener` gets an `Axis` as its first parameter in both callbacks. In `Station`, `scroll_` gets updated only when the axis is `Axis::Pan`. `ShowMotorSoon`, `moveEndedPending_`, `displayPending_` and `Wake` still run for every axis, because any move should refresh the display and trigger the deferred save and follow. The header declarations and the test `RecordingListener` overrides need the new signature too.

At the same time, `Start` loads the pan settings by calling `SharedMotor::Load` directly, and no longer goes through a lambda in `With`. The motor rig and the GpioOutput and StepEngine tests switch the same way. `SharedMotor` probably needs that `Load` method if it lacks one. Tests should check that `Load` still writes just the stored phase and leaves the timer off, and that a non-pan axis never moves the scroll.